The simulated production run in the CLI always runs as an English-speaking operator. There is no way to see how the station behaves, or what it prints, when the operator's locale is Chinese. We need a `--locale LCID` option on `viduza-cli produce` that sets the locale the simulated host reports. English (1033) stays the default, and 2052 and 1028 should work. Bad values must be rejected with a clear message. The console output also has to handle non-ASCII text properly, so that lines are never cut in the middle of a character.

Today `Produce` builds `platform::sim::SimHostOptions` with a port count, a program path and a temp path, and nothing about locale. The simulated host therefore falls back to whatever default it has, presumably English. `Arguments` has no locale field either. To let an operator try the Chinese message catalogues, I add an `lcid` field to `Arguments`, defaulting to 1033, and copy it into `hostOptions.lcid`. I still need to confirm that the host options type has, or gets, that field and that the app uses it to pick its messages.

For parsing I reuse `ParseUnsigned` and the existing `number` variable, the same way other numeric options are handled. I reject anything above 0xFFFF, because an LCID fits in 16 bits. I deliberately don't restrict the value to the three catalogued locales. An unknown LCID should reach the app so it can apply its own fallback, and testing that fallback is useful. Zero passes the check, which is probably fine for the same reason. The usage text gains a line for the option in the synopsis and an explanation naming 1033, 2052 and 1028.

Switching to Chinese exposes a flaw in the console view. It cuts a line to 160 bytes, and that can split a multi-byte UTF-8 sequence. I replace the byte cut with `app::CutToCharacters` from the message catalogue, capped at 132 characters, so a cut never lands inside a character.

Tests should cover several cases. `--locale 2052` reaches the host. Omitting the option yields 1033. Non-numeric input and 65536 both return exit code 2 with the message. A long Chinese line is truncated on a character boundary at 132 characters.